Erasing a folder tree is slow because the walk erases one file at a time. Each file is wiped to the end and checked before the next one is even started, so a folder full of files never uses more than one worker, even when the erase engine is set to run several jobs at once. The walk should be able to keep several files of the same folder going at once, as many as the handler allows. What is reported must not change: the files left behind, the reasons given and the order of results still follow the folder listing. A stop request must still end the walk cleanly.

Today `TWalk::Run` lists the deepest folder and, for each plain file, calls `WipeFile`, which calls `handler_.WipeFile` and waits for it to return. When that call fails, or when `platform::SubEntryIs` still finds the name with the same inode, the inode goes into `frame.left` and `left_` goes up. `EWalkStopped` is rethrown at once. Any other exception goes to `handler_.Left` and the walk carries on. Everything runs on the walk's thread, so the handler has no way to work on two files at once, whatever its job count.

The handler is getting two new hooks. `FilesInFlight()` returns 1 by default. `PrepareFile` returns a piece of work that may run on any thread, and that work returns a closure to run back on the walk's thread to get the "gone" answer. The default `PrepareFile` puts all of `WipeFile` inside the work. So the walk can send every file through `PrepareFile`, and a handler that overrides neither hook should behave as it does now. With one file in flight, the work and the taking both run on the walk's thread, one right after the other. That probably depends on the ordered-jobs helper running a job inline when its limit is 1, and I need to confirm it does. The helper should hold up to `FilesInFlight()` jobs and pass each result to a callback in the order the jobs were added. That gives listing order without any sorting on my side.

So `Hand` builds the `EntryAt` and a record of the file's name, inode and path, then adds a job. The job runs the work and catches any exception into the record. `Take`, the callback, runs on the walk's thread. It rethrows a stored error or runs the take closure. It reports ordinary failures through `Left` and then does the same `SubEntryIs` and `left` bookkeeping as before, against `frames_.back()`. That frame is only the right one if no result is still pending when the frame stack changes. So I drain everything with `TakeAll` before `Descend`, and again after the listing loop ends, before the listing-error check and before the folder is closed or removed. This also matches the handler's promise that `file.folder` stays open until the file's result is taken.

Stopping needs care. A throw from inside the callback would unwind through the helper while other jobs are still running, and those jobs use the folder handle. Instead, `EWalkStopped` from either `PrepareFile` or the take closure sets `stopped_`. Once it is set, `Take` skips the left bookkeeping. `StopNow` drains what is in flight, each file stopping at its next chunk, and then throws. `Hand` checks `stopped_` after `Add`, because with one file in flight the take may already have run inside `Add`. `TakeAll` checks it too.

Destruction order matters as well. `files_` has to be the last member so that it is destroyed first. Its destructor waits for running work, which holds the frames' handles, before `frames_` go away. This covers an exception escaping `Run` for some other reason. The member initializer captures `this`, which is fine because `files_` only calls back while the walk is alive.

Outside this file, the row eraser needs `WipeOne` to take its own handler lane and `onBytes`, with `passesDone` kept locally instead of as a member. The random generator also has to be usable from several threads, since concurrent overwrites draw from it. A test should check that, with four jobs, results and the rows left selected follow the list order whichever file finishes first, and that fifos mixed in among the files are left with their reasons in the right places. I also want cases that cover going down into a sub-folder while files are in flight, and a stop request in the middle of a batch.